The stream-information calls, DVGetInfo and DVGetInfoEx, work out a frame's system on their own. They read the header block and the VAUX source and control packs byte by byte, and they hard-code each system's picture size, DIF channel count, rate code and aspect rule. The decoder has its own knowledge of the same formats, so the two can drift apart and report different things for one frame. I want the info query to describe every frame exactly as the decoder sees it. I also want the exported entry points kept together with the library's other exports, with no change in results for callers.

Today ReadStream checks byte 0 for a header block and takes DSF from bit 7 of byte 3. It checks whether APT equals 1 in all of bytes 4 to 7, and it requires 0x60 at offset 448 and 0x61 at 453. From those packs it pulls F50, STYPE, DISP and BCSYS. It then fills StreamValues with literal values. High definition is 1920×1080 with four channels for STYPE 0x14 or 0x15, and 1280×720 with two channels for 0x18. Standard definition is 720 wide with 576 or 480 lines and one or two channels, and frameBytes is difChannels times the 120000- or 144000-byte unit. The aspect test is an inline list of DISP and BCSYS pairs. All of this repeats what the decoder's format layer already knows, and that repetition is the real problem.

I plan to read the header through the shared ReadFrameHeader and take every system property from the profile table through ProfileFromStype. Width, height, channel count and frame bytes then come straight from the profile. The wide-screen test goes through IsWideScreen, and I keep only the APT-1 rule here, where DISP 2 alone means 16:9. The unit sizes alias the shared channel-byte constants. I could have kept the local byte offsets and only replaced the tables, but then the header parsing would still be a second copy. The point is for both paths to fail on the same frames.

Some cases need care. 1035-line frames used to be reported as 1080, so I look up the 1080 profile for that STYPE. An unknown HD STYPE still fails because the lookup returns null. The rate code was a literal, 0x25 or 0x30, and 0x50 or 0x60 for 720. I now derive it as the BCD of the profile rate rounded to the nearest integer. That gives 25 and 50 for whole rates and 30 and 60 for the 1001 rates, but only if the profile stores those rates. The 25 Mb/s kind without APT 1 still leaves formatCode alone. The 50 Mb/s profile is chosen with aptAllOne as its flag. The standard-definition lookups have to resolve for both systems, and I need to confirm that against the table.

The header reader also has to keep the old rejections. A missing header block must come back as a negative DSF. The source and control packs must be flagged only when they are present. F50, STYPE, DISP and BCSYS must come from the same bits as before. I still need to check ReadFrameHeader against those rules. Beyond that, I need to check that displayWidth is 720, 1280 and 1920 for these systems and not some coded width. I also need to check that IsWideScreen covers DISP 7 and 6 with BCSYS 1 and DISP 2 with BCSYS 0.

Around the function, the two exports become StreamInfo and StreamInfoEx inside the namespace, declared in a stream-info header. The extern "C" DVGetInfo and DVGetInfoEx move into the exports file, which already hosts the other entry points and calls inward. The argument checks and HVDV_INFO codes stay in these functions for now. The old hv_dec_dv.h include gives way to the profile header.

A test should run both info calls over frames of every kind. That means 525 and 625 at 25 Mb/s, with and without APT 1, plus 50 Mb/s, 720, 1080 and 1035. It should pin width, height, difChannels, rateCode, the rate fractions, frameBytes and aspect. It should also pin the failures: no header block, F50 disagreeing with DSF, an unknown HD STYPE, video marked not valid, and a buffer shorter than the frame for DVGetInfo.